When a league's fixture list contains a pairing whose team is 0, meaning no club, a matchday still plays that pairing. The result then lands in another league's results and silently corrupts them. The matchday should stop with a clear runtime error naming the league and the pairing, and leave all results untouched.

Today LigaSpieltag loops over the nine pairings. For each one it reads the home and away teams through SpielplanMannschaft and passes them straight to SpielBerechnen and ZeileZeigen. SpielplanMannschaft can return 0 when the schedule holds an entry it cannot map to a club, and the existing test shows this for a value of 19. Index 0 is no real club, and computing that match writes into a foreign league's results. I check both heim and gast before SpielBerechnen and throw Laufzeitfehler. The message names the league through LigaNamen and the pairing number p, so the broken schedule can be found. Clamping the index or skipping the pairing would only hide the broken schedule, so failing loudly is better.

The check sits before any computation for that pairing. Earlier pairings of the same matchday may already have been computed, though, so an abort is not fully atomic within the league. The test file needs to include core/Fehler.h. The test builds a bad pairing, sets Spieltag to 1, and expects LigaSpieltag(2) to throw. It should also check that S.Ergebnisse[1] is byte-for-byte unchanged.